When a large picture is shown, it is decoded only as big as the pane draws it. If the user then widens the window or drags a splitter, the pane grows but keeps that small decode stretched up, so the picture looks soft until it is selected again. The picture should become as sharp as a full decode drawn at the new size, without blocking the window, without decoding again for every intermediate size, and without changing the scale text, the fit mode or the shown path. Shrinking the pane should never trigger a decode.

Today the display decodes a picture larger than the pane against the pane's box at the moment it is shown, in `ShowPicture`, and hands that reduced image to `Image`. The display tests pin this down with only four rows, all bigger than a 450 × 375 pane. Each row expects `Proportional()` to be true and the held image to fit inside the pane. Nothing covers a picture that fits, one exactly the pane's size, or odd shapes such as thin bands and tall strips. Nothing covers what happens when the pane later grows.

That growth is the real gap. The decode box is fixed when the picture is shown, so a grown pane just scales up a 450-wide image. The fix I want is to decode the shown picture again once the pane's size has settled, through the decoder's ahead machinery in the background. When that answer arrives, the display swaps it in. I watch `Image` for resize events and restart a single-shot settle timer, so a dragged edge that passes through many sizes asks for one decode, not dozens. A poll timer then looks for the answer, using the decoder's state for that exact path and box. Decoding synchronously inside the resize would freeze the drag. Always decoding at full size would throw away the point of decoding at pane size.

There are several edge cases. A shrinking pane already holds more detail than it draws, so it must ask for nothing. Selecting another entry has to drop any pending sharpening, so I reset the shown state and stop polling at the top of `ShowPicture`. The timers can fire while a decode is being waited on and run afterwards, perhaps after the window is gone, so the handlers check a `QPointer` to the form. The swap must leave the scale text, the scale value, `Proportional()` and `EditFileName` exactly as the display set them. The swap only replaces the pixels held, so the picture still reports its own width and height.

The display table should widen to cover these shapes:
- a picture just one pixel wider than the pane;
- a 3600 × 300 band and a 100 × 2000 strip;
- an exact fit that shows "1:1";
- camera-sized 6000 × 4000 photos either way up;
- a small picture that fits and is centred at 1:1.

Each row gains its expected scale, compared with `Access::Scale`. When the scale is below 1.0 the picture is fitted: proportional, and held within the pane. Otherwise it is not proportional and the held image is the full picture. Camera-sized sources make `Gradient` slow with `setPixel`, so it should write each row through `scanLine`. The new test needs `QSplitter` included. The selection tests elsewhere also need to expect neighbours decoded again for a resized pane.

The new grow test is the one that pins the feature down. It shows a 2400 × 1600 picture at 19 % and grows the window and both splitters. It waits until the pane is wider than 450, checks that the pane is over 900 × 700, and then waits until the held image is wider than 450. After a further pause it checks:
- exactly one more request was sent;
- exactly one load was logged, for the same path;
- "19 %", a scale of 0.1875, proportional mode, the path and the 2400 × 1600 size are unchanged;
- the held width covers the drawn width;
- the grab differs from a smooth full decode by a mean of at most 2.0.

Shrinking the window back must send no further request.